The request log file can be split into extra lines by a caller: a line break or other control character in the method or page, or odd characters in names, values or the note, land in the file raw. Long values are also written whole. Each request should stay exactly one readable line, with long values shortened and their length given.

Today `RequestLogEntry::line()` concatenates `method` and `page` unescaped. `escaped()` only handles backslash, tab, `\n` and `\r`, so a vertical tab, escape, the C1 range or U+2028/U+2029 still pass through. The in-memory copy cuts names and values to `MaxKeptValue`, but the pending file entry keeps them in full, and `finish()` writes the note uncut. I will run `method` and `page` through `escaped()`. I will also extend it so other controls and 0x7F become `\xHH`, and C1 plus the two Unicode separators become `\uHHHH`. Tab stays the field separator, so it remains an escape.

For length, I will give `cut()` a limit parameter rather than reuse `MaxKeptValue`. The file can afford more than memory, so I will add `MaxWrittenValue` (4096) and apply it to pending names, values and the note. Cutting happens before escaping, so the count is raw characters.

The existing bounds test must expect the shortened form and a small file. A new data-driven test should send line breaks, a vertical tab and an escape through the page, a name and a value. It should check that the file has one line, still contains the marker text, and holds no control character except tab.